mapnote-audit finds image-map areas with missing or empty alt text, but it gives authors nothing to start from: every new_alt cell in the to-do list has to be typed by hand, even where the site already holds a likely text for that link. I want the audit to offer a suggested alt text, and where it came from, in the JSON and the CSV. I want a readable HTML report to browse with --report FILE.html. I want --apply to fill in the suggestion for rows left blank when given --accept-suggestions. Fixing a large site by hand is too slow without this.

Today ParseOptions knows --shared-target, --aria, --json, --todo and --apply, and rejects a few mixes: --json with --todo, and --apply with any audit-side option. Audit lists the pages and runs AuditPage on each, holding the result as const. It writes findings as JSON or as CSV rows under kTodoHeader, which ends in new_alt and sha256. After that it replaces the to-do file inside a try that turns a host::Error into exit_status::Unusable. Apply reads the CSV and hands it to ApplyTodo, which skips every row whose new_alt is empty. Nothing anywhere proposes a text, so an author starts from a blank cell.

The suggestions depend on the whole web, not on one page, so I build them once, before the page loop, from options.web and web.pages. Building them costs a pass over the site. I only do it when something will show them: --todo, --json or --report. The plain summary run stays as cheap as it is. Inside the loop the audit result can no longer be const. I attach a suggestion to each finding that has an href, looked up by the page path and that href. An alt-without-href finding has no href, so its suggestion stays empty and comes out as null in JSON and as blank cells in CSV. The JSON and CSV writers need two new fields, suggested_alt and suggested_from, in the header before sha256. That changes the column order, so the existing to-do and JSON tests must be updated.

The HTML report is a second file output. It belongs beside the to-do write in the same try block, so a failure to write either one reports through host::ToUtf8 and returns Unusable the same way. I pass it the web root, the page list, the audit options and the suggestions, since it probably re-reads the pages itself. The report may be combined with --json or --todo. It makes no sense with --apply, so I add it to that conflict. --accept-suggestions means nothing without --apply, so that combination is also a usage error. The usage text gains both options.

For apply, I add a flag to ApplyTodo with a default of false, so other callers keep compiling and behaving as before. FindColumns asks for suggested_alt only when suggestions are accepted. An older list without that column still applies when the flag is absent, and fails loudly as a missing column when it is given. An author's new_alt always wins. The suggestion is used only when new_alt is empty and suggested_alt is not. Each edit records whether it came from a suggestion. With the flag, the per-page line then breaks the written count into new_alt and suggested_alt. The summary line printed by Apply is unchanged.

One edge needs care. A row padded out to the header width can have an empty suggested_alt cell. Such a row must still be skipped, not written as an empty alt. The sha256 and area-href checks that refuse stale pages apply to suggested edits just as to typed ones.

Tests should pin down the new usage text and the two new conflict cases: --apply with --report, and --accept-suggestions without --apply. They should check the null suggested_alt and suggested_from fields in JSON and the widened CSV header with its empty cells. They should also cover an apply run with --accept-suggestions, where one row is typed and one is suggested, and check the per-page breakdown.